The header comment that lists the order in which the core refuses bad input has fallen behind the code. It omits the count checks the cores make first, among them pls1_perm_null's n_perm, a sparse search's keep, k or k_max against the columns, and the rotation diagnostic's k. It also omits a sequential search's level, the k searches' weights and the transforms' model fields. Users who reason about which error a refused call will name need that order stated accurately.

The comment is documentation for how a refused call is judged. Point 5 says the core first refuses weights given to a two-block fit (after spls3's keeps), then a NaN or infinity in the data, then k against the columns, then the weights' values, then the model fields. That no longer describes the cores. Several of them check counts before they look at the data: n_perm in pls1_perm_null, keep in a sparse search, k or k_max having to be at least 1 and at most the columns, and the rotation diagnostic taking only a k of 1. A sequential search's level and the k searches' weights probably come in that early group too. After the finiteness check, what comes first is a whole k of a fit, which also covers the confirmatory test and the two-block fits. For model records, the transforms read their saliences and moments, and the old text leaves them out.

I am only rewording point 5 to follow the cores' order, so the code itself does not change. Before I settle the wording I still need to check each core against it, especially where k's range check sits relative to the finiteness check. A test could pin that order by passing a call with both a bad count and a NaN and asserting that the count error is the one named.